Function names in the game logic mix two styles. Some free functions and methods, such as the loop's landing step, already use lower camel case, while the column helpers for drawing the first next column, dropping, sliding sideways and the soft and hard drop still use leading capitals. The random-draw helpers they call are in the same state. The inconsistency makes the code harder to read and to search. This batch of helpers should follow the lower camel case convention everywhere they are declared, defined, called and tested, with game behaviour exactly as it is now.

In this file, the file-local PickColour and the public FirstNextColumn, DropStep, MoveSideways, SoftDrop and HardDrop are all PascalCase. They call Pick and RoundedColour, which live elsewhere and are being moved to lower camel case in the same pass. GameLoop::land is already lowercase, and GameLoop's Start, KeyDown, the timer methods and the view's ShowScore and ShowLevel are being converted too. So I bring this batch across as well: pickColour, firstNextColumn, dropStep, moveSideways, softDrop and hardDrop, plus the call sites that now use pick and roundedColour. Bodies, constants such as SpecialOdds, and the order of random draws all stay as they are.

I am not renaming everything in one sweep. NewColumn, CanFall, PlaceColumn, CanMove and RotateColumn keep their current names for now, so the change stays a reviewable set that moves together across the header, its callers and its tests. Because this is a pure rename, the risk is a missed reference rather than a behaviour change. The header declarations have to match. GameLoop's Start, GameTick and keyDown call these functions and need updating. The tests call dropStep, pick, roundedColour and the scripted pickValue helper, so they need updating too. I will still search the whole project for any other caller of the old names, because a stale one would fail to link or compile rather than misbehave quietly.

The header comments describe behaviour in prose, and their references to CanMove and NewColumn stay valid. The anonymous-namespace pickColour does not clash with the public pick, since the names differ.

For tests, nothing new needs pinning. The existing cases already fix the draw order in NewColumn: the odds draw first, then either three colours, or the kind alone for colour genocide, or the kind, the place and the colours. They also cover the edge values of pick and roundedColour and the drop behaviour. If those pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.